The function table header still names its members in a leftover PascalCase style: MaxFunctions, FunctionCount, FunctionKind, CoefA and so on. The rest of the code is moving to one naming convention, with a k prefix for constants and lowerCamelCase for data members. This header now stands out, and every caller that touches the table reads inconsistently. It should follow the same convention as its neighbours, with no change in behaviour, so that the style is uniform across the project.

FunctionTable is a plain struct. It holds a uint8_t count and four arrays sized to the constant plus one, because entries are indexed from 1. The arrays are the kind array, filled with Kind::Linear by an immediately invoked lambda, and three coefficient arrays. The inline members count, full, setKind and clear touch these fields directly. The out-of-line members countNew, setCoefficients, contains, removeLast and assignCount use them in the implementation file. The only need here is naming. The fields are public and are read and written directly by the rendering code and by the benchmark helpers that build full, steep and flat tables. Because of that, a rename is a project-wide edit and cannot stay local to this header.

I rename the constant to kMaxFunctions and the fields to functionCount, functionKind, coefA, coefB and coefC. I considered keeping old aliases, such as references or a second constant, to ease the transition. That would leave two spellings alive and defeat the purpose. A clean rename lets the compiler find every stale use. The same pass touches other names the callers use, such as the view's zoom and pan, sampleStep, Raster's width and height, and kKinds. The edits should move together so that the project builds at every step.

Behaviour must not shift. The lambda fill, the full() comparison with >=, and the clamping in assignCount all stay as they are. The same holds for the loop bound in contains and for renderedDrawing's i <= kMaxFunctions. No new test is needed beyond a clean build. The existing tests and benchmarks should still pass, and any that reference the old names need updating.